The render command handles its own paths: it unquotes each token and resolves it against the current working directory itself, apart from the path resolution the rest of the command handling probably uses. The sound font, output folder and input files should be resolved the same way as other paths, with less duplicated code.

Today runRenderCommand defines two lambdas. `unquoted` turns a token into a juce::String via fromUTF8 and strips the quotes. `resolvePath` then takes that juce::String and calls getChildFile on juce::File::getCurrentWorkingDirectory(). Every path argument, meaning the sound font, the output folder and each input file, has to chain both by hand. That is repeated boilerplate, and it is a second resolution rule beside the `resolve` function the command code already relies on. I am folding this into one `resolvePath` that takes the raw std::string token, unquotes it, converts it back with toStdString and hands it to `resolve`. The call sites then pass tokens straight through. The soundFontPath still goes through getFullPathName, and the output folder is still created.

I still need to confirm that `resolve` returns a juce::File. I also need to confirm it treats absolute paths the way getChildFile did, leaving them untouched, and anchors relative ones at the working directory. The UTF-8 round trip through std::string should keep non-ASCII names intact. A test should pin down that quoted, relative and absolute tokens each resolve to the same files as before. It should also check that `--wav` and the other flags are still not treated as files. This fits alongside the render job cleanup, where pass-time estimates and WAV writer setup are being shared too.